Two test files each carry their own hand-written zlib compression routine: the fetch test's gzip encoder and the decode test's raw deflate encoder. They are near-copies that already differ in small ways. I want test-side compression to live in one shared place so both files build their inputs the same way, and the fetch tests keep producing the same bodies as before.

Today the fetch test's gzip() sets up a z_stream by hand. It calls deflateInit2 with Z_BEST_SPEED and windowBits 15+16, sizes the output from deflateBound plus 32 bytes, deflates once with Z_FINISH, checks Z_STREAM_END and trims to total_out. raw_deflate() in the decode test repeats the same steps with level 6, windowBits -15 and no padding. Both use the same EXPECT_EQ checks, and the same casts except that raw_deflate() also casts the size passed to deflateBound to uLong. Having two copies invites drift: any fix to buffer sizing or error checking must be made twice. I'll move that logic into a shared tests/support/deflate.h that takes a format selector and a level, and leave gzip() and raw_deflate() as one-line wrappers so their call sites stay as they are.

The shared header has to bring in zlib itself, because gzip() still names Z_BEST_SPEED once the direct <zlib.h> include is gone. raw_deflate() passes no level, so I have to check that the helper's default is 6, or its output changes. The gzip path should still come from zlib's own gzip writer, which keeps the comment above gzip() true. The existing chunked and gzip fetch tests, and the decode tests, should pass unchanged. That shows both wrappers still produce valid members of the right format.